In vertical address printing, only full-width digits are treated as numbers. An address typed or imported with half-width digits comes out wrong in the column, and so does a single digit. A hyphen between house numbers lies on its side as a short tick. Numbers of either width should set correctly, and a dash between numbers should read as an upright hyphen.

Today SplitVerticalRuns only recognises full-width digits. Half-width digits go into the upright text unchanged, so they lie sideways in the column. Every other character, dashes included, is passed through as typed. When VertNumeral is set, the whole line comes back as one upright run with no conversion at all. Short full-width runs of under five digits go across the column, and longer ones stay upright. I will treat digits of either width alike. Runs of one to four set across in half-width, and longer runs, or every run when VertNumeral is set, stand upright converted to full-width, since a half-width digit standing upright would lie on its side. This means digitsToHalfWidth has to leave half-width input alone.

For dashes, I will map any dash-like mark that sits between two numerals to ー. That means a digit of either width or a kanji numeral on each side. I am not treating every dash this way, because a dash at the line's edge or between words is not an address hyphen. ー is the choice because vertical faces draw it as an upright stroke with clear space around it. The class comment and the comment on SplitVerticalRuns also need updating.

Tests should cover these cases: a half-width "1-2-3" in vertical mode; a single digit; a run of five digits coming out full-width; a leading or trailing dash left untouched; a dash between kanji numerals; and VertNumeral converting every digit while still replacing the hyphens.